The reference benchmark `BM_HostDisplaysTwoMaps` is supposed to show what the host itself spends showing a 256 x 256 field map and a 33 x 256 slider map, in RGB and in Lab, so the picker drag-step figures (budget 1.5 ms) have a fair baseline. Today it opens the picker dialog and draws into the two items' window contexts. That ties the baseline to dialog setup and window plumbing. If no device context is available, it may time nothing. The reference should measure only the host turning the two maps into the picture it shows, for both modes, without needing the picker open.

Right now the reference runs inside `WithPicker(kFirstRadio, ...)`. It takes the colour field item and the slider item beside it, and in every iteration does three steps for each of them. First it asks the ADM item suite for the window. Then it gets a device context with `getWindowContext`. Then it calls `displayPixels` with the map's bounds before releasing the context. The whole draw is guarded by `if (BrDeviceContext dc = ...)`. So when the harness cannot get a context, the loop body draws nothing and the benchmark reports a time that means nothing. Even when a context exists, the time mixes context acquisition and release, and whatever the window layer does, into a number meant to stand for the host's own work.

What I want the baseline to capture is the expensive part the picker's refresh also pays for: converting a pixel map of a given mode into the picture the host shows. The host's colour engine already does that conversion, probably the same path `displayPixels` relies on. So I open an engine with the default CMYK profile and call `renderPixelMap` on each map with its own bounds, rendering into an `RgbImage`. That drops the dependence on the picker dialog, the item suite and the window services. It also makes the benchmark independent of whether a window context exists in this environment. I considered keeping the dialog and only skipping when no context is returned, but that would still time window overhead the comparison does not need.

A few edge cases matter. Opening the engine can fail, for example if the profile cannot be loaded. In that case I report it through `SkipWithError` with the returned error text instead of running an empty loop. I reuse a single `RgbImage` across both renders and all iterations, so allocation is paid once, as a host displaying repeatedly would do. After each render I pass `image.pixels.data()` to `DoNotOptimize` so the compiler cannot drop either conversion. The mode comes from `state.range(0)`, and the label stays "Lab" for `BR_IMAGE_MODE_LAB` and "RGB" otherwise. The map construction and the fill patterns for field and slider stay as they are, so both maps keep their sizes and contents.

The includes follow from this. `adm_suites.h`, `display_pixels.h` and `window_services.h` are no longer used here, and the colour engine header is needed. The build target for this benchmark probably needs to link the colour library if it does not already; I still need to check that. The file's header comment and the comment above the benchmark should say the reference is the host's conversion into the picture it shows, not a display into the picker's field and slider. The registration line itself keeps the same two args and millisecond unit; only its layout changes.

`BM_PickerDragStep` is unaffected. It still drives the real picker path, which repaints both bitmaps up to three times and has the host display them. The change only makes the number it is compared against honest.

To check the result, I should confirm three things. Both the RGB and Lab variants run and report non-trivial times. A missing or unreadable profile produces a skipped benchmark with the engine's error message, not a zero-time result. The rendered image is non-empty after the loop, which shows the conversion is actually being measured.